Today, one user action can leave several undo entries. Typing a hex digit over a selection, pasting over a selection, replacing a range, or inserting past the end of the data with a gap to fill all split this way. One press of Undo should reverse the whole action, not half of it, so the data never lands in an in-between state.

Inside XDtMem, InsertByte fills any gap with extend_to when the position is past size_, or shifts when it is inside the data, then writes the byte. Each of these journals on its own. insert_bytes does the same. ReplaceRange calls DeleteRange and then insert_bytes, so undo stops halfway with the range deleted and nothing put back. The UI has the same split for a selection cleared before a paste or typed character. My fix is a scoped undo_group. It opens at the top of these XDtMem methods and merges whatever gets journalled into one step. Because the scopes nest, a caller like OnEditPaste or Replace All can wrap several calls and still get one step. That is better than threading a "merge" flag through every journalling call.

The outermost scope has to decide the step. An inner group must not end it early, and a group that journals nothing should probably leave no empty step behind. The fuzzer should pin down the result. It opens and closes scopes at random, keeps the data after each step, and checks that a single Undo or Redo lands exactly on the neighbouring step.